When the game cannot start because the user-data folder cannot be used, or because the window cannot be opened, it writes the reason to stderr and quits. A player who started it from a desktop shortcut or file manager has no terminal, so they see nothing. The program just vanishes. These start-up failures should also show a visible error message box with the same text, so the player learns why the game did not start.

In main, two refusals happen before any window exists. The first is when instanceLock.isHeld() is false, which prints "Could not use the user-data folder ..." with the lock error. The second is when PlatformWindow::open fails, which prints "Could not open the window: ...". Each writes only to stderr and returns 1. The "Another copy is running already." case returns 0 and is a normal outcome, so I leave it alone. The underlying problem is that stderr is invisible to anyone who did not launch from a terminal.

The platform layer already has showErrorBox. Its contract is being widened so it can show a box before the window opens, on the display the window would use, and fit the text to that display. So main only has to call it. I'll add a small helper, refuseStart, in the same file. It keeps the stderr line for terminal users and logs, shows the box titled "Error", and returns 1. Both call sites then become single returns with the message built as a std::string. Both places use one helper so the two refusals stay consistent.

Edge cases live mostly in the box code. A long folder path must break at a slash, and a tall error must keep its start and end. Headless or offscreen runs must get false back and not block waiting for a click. The tests for breakLongLines, fitLines and the offscreen refusal cover those cases. For main itself the behaviour is simple enough that checking the exit code and the stderr text is probably enough.